Recording a page reads each embedded font program's stream again every time text selects that font, only to find the program that is already open. Within one loaded document, an already-opened program should be found again without rereading its stream. This must not change what is drawn. In particular, a document loaded in place of another, which may hold a different program under the same object number, must draw with its own programs and never with the previous document's.

Today `TvxTextPainter::UpdateFont` always calls `GetFontProgramBytes`, takes `GetFontProgramKey`, and looks the program up in `processors_` with `Find(key, *program)`. So finding a program that is already open still costs reading the stream each time the font becomes current. When every font comes from one loaded document, the stream's object number identifies the program. I'll let the painter map `GetFontFileObjNum()` to the processor when the font `HasFontFile()`, and read the bytes only on a miss. This is opt-in through a constructor argument that defaults to off, and `RecordPage` turns it on. I won't key `processors_` itself by object number, because a painter that serves fonts from several documents would confuse equal numbers. The map holds raw pointers into `processors_`, so `BeginPage` must clear it whenever it clears the processors after passing `kMaxKeptPrograms`.

The real hazard is reloading. Object numbers repeat from file to file, so after `Load` the map could hand a new document's font the old document's program. I still need to check that `Load` drops the text painter or its map; probably it has to. The test should pin exactly that case. I'll give the `KernedPages` helper a font-file parameter and build the same pages once with DejaVu and once with Liberation Sans. I'll record page 1, load the second PDF into the same document, and record again. That result must equal a fresh document's recording of the second PDF. I'll also assert that the first recording differs from it, so the test proves the two programs really draw differently.